Several source files each define their own file-local layout struct called `Style`, with an accessor called `style()`, inside an anonymous namespace. The navigation controller's top-bar file is one of them. That works while every file compiles on its own. It breaks when sources are merged into one translation unit, as in a unity or jumbo build, where the identical names collide and the build fails. Each file's private layout helper should have a name unique to that file. The result should build both ways, with no change to layout values or behaviour.

Today this file keeps all the top-bar geometry, colours, fonts and fade timing in an anonymous-namespace struct named `Style`. The bar rect is 0,0,1024,110, the rule sits at y 109 and its colour is black at 0.25 alpha. A function `style()` returns a function-local static instance of it. Every method that needs layout values binds `const Style& s = style()`: the bar-button install, `initiailzeBgAndLogo`, `barButtonChanged`, the title and subtitle initialisers, and the area-name, area-English-name and area-icon initialisers. `crossFade` instead calls `style().titleFade` directly.

An anonymous namespace gives internal linkage, so these names never clash at link time. They can still clash at compile time once several `.cpp` files are concatenated into one translation unit. The exhibit view controller, the remote movie player, the order header and people-number views, the order table cell, the web view controller, the post list, the exhibit list and the scale progress bar all use the same pattern with the same struct name. In a merged unit, the second `struct Style` definition is a redefinition error, and the `style()` overloads conflict too. That is probably what breaks unity builds. A bare `style()` could also be confused with a member of the same name on a platform base class inside member functions, which makes the code harder to read.

The fix I want is to give each file's struct and accessor a name derived from its class. Here that means `CustomNavigationControllerStyle` and `customNavigationControllerStyle()`, and the other files follow the same scheme. I considered wrapping each file's helpers in a named nested namespace, or renaming only the struct. Renaming only the struct leaves the `style()` functions colliding, since they differ only in return type and overloads can't be told apart by that. A per-file named namespace works but adds a layer of qualification at every use. Class-prefixed names are plain and greppable, and they match what the sibling files do. The exhibit list already calls its accessor `look()`, so there only the struct needs a unique name.

The edge cases here are small but worth checking. `crossFade` uses the accessor inline rather than through a local `s`, so it must pick up the new name as well. Any use I miss keeps referring to `style()`. In a normal build that fails to compile, because the old function no longer exists in this file. The risk is a unity build where some other file still defines a `style()`, so I should grep every file for the old identifiers. The static-local initialisation, and therefore the one-time construction of the values, stays exactly as it is.

Beyond this file, the same rename has to be applied to every other file using the `Style`/`style()` pair, or the merged build still collides somewhere. I also need to look for any remaining files that weren't caught, and for any header that might declare a `Style` in an enclosing namespace and shadow these.

There is no behaviour to test beyond compilation. The useful check is a build with unity or jumbo mode enabled, merging these sources together, alongside the normal per-file build. Both should compile cleanly. Rendering the top bar and running the title cross-fade should look identical, since no value in the struct changes.